The crash-safe way of writing a file that only the user can read is locked inside the settings file code, so no other part of the program can use it. Upcoming features that store per-user data, probably contact display pictures, need the same guarantee without copying the logic.

Right now `ReplaceFile` sits in the anonymous namespace next to `ReadFileAsUtf8`. It writes the bytes into a temporary file next to the target, made by mkstemp with mode 0600, then renames it over the target. Its only caller is `SettingsFile::FlushLocked`. Nothing about it is specific to settings, so I want to expose it as a free function declared in the header. I prefer this to copying it, which would let two versions drift apart, and to making it a static member of `SettingsFile`, which would tie an unrelated caller to that class. I'm renaming it `ReplacePrivateFile` so the name states the 0600 permission. I'm also closing the anonymous namespace just above it, which keeps `ReadFileAsUtf8` internal.

The header comment documents the contract: it returns false when anything fails, and the old file is then left untouched. `FlushLocked` still ignores that result, and I'm not changing that here. A test should write through the function and then check the content, the 0600 mode, and that no `.XXXXXX` temporary is left behind. It should also check that a failed write leaves the previous file intact.